The offline render command of spinlorex-tool cannot reproduce what a deck now does in the app. It always renders master tempo at the standard quality, and it has no way to shift a track's key. So anyone checking the new high-quality stretcher or a key shift has to play it live, and cannot get a WAV to listen to or compare. I want render to accept a choice of master tempo quality, standard (the default) or high, and a key shift in semitones from -6 to +6. A bad value should print the usage line, as other bad arguments already do.

Today renderCommand parses pitch, from, seconds, dsp, loop and loop-at, plus the master-tempo flag. It sets settings().masterTempo from that flag, switches off autoMix, autoBpm and autoLevel, sets the session pitch and hands over any DSP plug-in. The deck side now has more. The deck renderer's renderPass takes a high-quality flag and a key shift, and DeckStream has setKeyShift, which clamps to StudioStretch::kMaxKeyShift and issues a request. A masterTempoQuality setting exists, and a benchmark already sets it. The render tool simply never reaches any of this, so it can't produce the high-quality or key-shifted output.

I'll add "--quality" and "--key-shift" to the ArgParser's value options. Key shift goes through a.integer with bounds -6..6 and default 0, so an out-of-range value fails a.ok() and prints the usage line, like the other numeric options. For quality I read the raw value, defaulting to "standard", and reject anything other than "standard" or "high" in the same condition that prints usage. A more general enum parser would be more than one option needs. The usage text has to mention both options and explain Q and K, including the -6..6 range.

Quality goes into settings through the same set() pattern as masterTempo, as 1 for high and 0 for standard, before the session is built. That way the deck's options pick it up the way they would in the app. Key shift is per deck, so I call session.deck().setKeyShift(keyShift) after setPitch. One thing I'll check is that beginLoad resets the key shift to 0, since a shift belongs to the track. If the session loads the track after my call, the shift would be lost. I need to make sure the track is already loaded by this point, or move the call after the load. A key shift of 0 is a no-op, because setKeyShift only issues a request when the value changes. Note that the renderer takes its studio path whenever the key shift is non-zero, even without master tempo, so --key-shift works without --master-tempo. Quality high alone, without --master-tempo, changes nothing, and that seems acceptable.

A test should render a short tone with --key-shift 12 and with --quality bogus, and check that both print usage and fail. It should also check that --key-shift 0 with standard quality gives exactly the output of the old command. Finally it should render with --key-shift 2 and with --master-tempo --quality high, and check the output differs from the default render and lasts the expected number of seconds.